After a long job that shows a progress bar, the message line sometimes says "Done." even though the job failed and an error box was already shown. This happens when the failing step did not leave an I/O error code, or had its code cleared afterwards. NC program runs that stop on a refusal (no rotary diameter, no data, tool change refused, write error) have the same problem. Once an error has been shown, the line should stay empty, never "Done.". A later job should still start clean.

Today WorkEndMessage, when nothing was cancelled, written or noted as not written, says kMsgWorkDone whenever a progress bar stands and core::IoErrorCode is 0. The comment beside that check assumes that a failed step always leaves an error code behind. That is not guaranteed. A step can show its error box and then reset IoErrorCode. NC runs also stop with ShowRunError for reasons that have nothing to do with I/O. In every such case the user reads "Done." right under an error box.

I want two signals besides the error code. The first is an explicit note that callers like the NC runner can set. The second is a count of error boxes kept in core: ShowErrorBox increments it and ErrorBoxesShown reads it. The work report stores the count as it was at the last reset and treats any increase as failure. Counting boxes covers every path that shows one, including the ones I have not changed, so I don't have to hunt down every call site. The note still matters when ShowRunError goes to its hook instead of core::ShowErrorText, a hook that may not pass through ShowErrorBox. A warning must not count. Since ShowWarning may not go through ShowErrorBox, that needs a check.

ResetWorkReportState now clears the failed flag and takes a fresh baseline of the box count. ReportWorkEnd has an early return when there is nothing to report. That path must also reset; otherwise a box from bar-less work would mark the next job as failed. In RunProgram and WriteNcProgram, every error exit now goes through a helper that shows the error and notes the failure. Tests should pin down these cases: a box with its code cleared, a box shown before the bar, a note with no box, a box from earlier work already reported, and a warning. In each case the following work should read "Done." again.